When `update` has to rebuild a dependency's cache at the commit already in the lock, and that dependency's ref is a signed annotated tag under a `require: {commits: signed, signers: ...}` policy, the repair does not pass its signature check the way an unchanged dependency at the same ref does. The rebuild should be checked against the signed tag the ref names, record the dependency as verified "signed", and restore the cache contents.

The existing test TheSignatureIsCheckedAgainAtTheSameCommit covers an unchanged dependency: its signature is checked again at the locked commit, and the run reports "dependencies are up to date". The restore path, where the lock matches but the cache directory is missing, probably checks the signature some other way. It likely looks at the commit object only and ignores the annotated tag the ref points to. With ref v1 signed by `tag -s` and the commit itself unsigned, the repair then fails or records the wrong verification. I want the restore path to go through the same signature check the unchanged case uses, resolving the ref to its tag. A separate tag-aware check written just for restores could drift from that one. I still need to look at how that check finds the tag when only the locked commit is at hand.

The test publishes lib, pushes a signed tag v1, and pins the lock entry's Ref to "v1" without creating a cache. It runs update and expects exit 0 and the output "lib: restore cache at <short commit>". It also expects the lock's Verified to be "signed" and the cached pactmodule.yml to match the published bytes.